The three merge steps that write to several working databases at once (masters, cases and links) each open and finish their write transactions with the same hand-copied block. That block opens one guard per database, checks each for an opening error, then commits each in turn. The copies already differ only in which databases they list. Keeping them in step is error-prone, and a future step could easily forget a check. I want one shared way to open, check and commit a step's transactions, with the current behaviour unchanged, including rollback on every early exit.

Today mergeMasters, mergeCases and mergeLinks each declare named TransactionGuard locals. mergeMasters and mergeCases guard old, second and syn, and mergeLinks guards only second and syn. Each step loops over the guards' addresses to return the first error() right after opening. At the end it loops again to call commit() on each, returning the first failure, and otherwise returns an empty DbError. On any early return inside the step, the guards go out of scope without being committed. I take it that TransactionGuard's destructor rolls back in that case; the comment I want to write depends on that, so it needs a quick check.

The code itself isn't broken. The problem is that the open–check–commit sequence is repeated three times with only the session list changing. Each copy names the guards twice, once in the error loop and once in the commit loop, so there are two places to get wrong per step. I'll put the sequence into a small class in the file's anonymous namespace. It takes a std::initializer_list of DbSession pointers and has error() and commit() members that keep the same first-failure-wins order.

The code suggests one obvious alternative: keep the named locals and put just the two loops in a helper. That still means declaring every guard by hand and passing the list twice, so it fixes only half the duplication. A variadic template would avoid heap allocation, but that is more machinery than three call sites need. TransactionGuard is probably neither copyable nor movable, since it is a scope guard, so it can't go into a std::vector directly. Holding each guard in std::unique_ptr inside a vector avoids that. It adds a few tiny allocations per step, which doesn't matter next to database work. It also needs the memory and vector includes.

Order matters. The guards are built in the order the sessions are listed, and commit walks them in that same order, so commit order matches the old code: old, second, syn. The standard leaves unspecified the order in which the vector destroys its elements, whereas the old named locals were destroyed in reverse. So on an uncommitted exit, rollbacks need no longer run syn first, then second, then old, as they did before. That should be harmless because the transactions are on separate databases, but I should confirm the destructor doesn't care. Another edge case is a commit failing partway, after old commits but before syn does. The old code had the same gap, and this refactor keeps it as is rather than fixing it; the comment says "committed together" and should not claim the commits are atomic across databases.

Nothing outside this file needs to change. The class lives in the anonymous namespace, and the DatabaseMerge signatures stay the same. mergeNames runs inside mergeMasters' transactions and keeps its current behaviour.

For tests, the existing merge tests should pass unchanged. Two cases are worth pinning down. First, a step that fails midway, for example a failing ALTER in mergeCases, should leave all three working databases unchanged, which shows the rollback still happens on early return. Second, a successful step should leave its changes visible in every session. If the test setup can force a transaction to fail to open, the step should return that error before any write.